The settings tabs each build the same small pieces of UI by hand, and the copies have started to drift. The battery tab has a private helper for a wrapping label with a control beside it. The general tab builds the guardian hours row inline. Every numeric control repeats the same "use the offered range, else a default" lookup and cast, and the activation tab sets up several plain-text wrapping labels line by line. I want one shared way to build these pieces so every tab looks and behaves the same, with no change to what the user sees.

Right now SettingsBatteryTab keeps a labelledRow helper in an anonymous namespace. It creates a QWidget row with a margin-free QHBoxLayout, turns on word wrap for the label, makes the control the label's buddy, adds the label with stretch 1 and the control with a caller-chosen stretch, and appends the row to the section layout. SettingsGeneralTab does exactly this for the guardian hours row, written inline. For the slider and spin boxes, each tab calls offeredRange with a key, falls back to a hard-coded IntegerRange with value_or, and narrows min and max with static_cast<int> before calling setRange. SettingsActivationTab builds three labels (grants, holders, result) the same way each time: word wrap on, Qt::PlainText, added to the section.

The cause is plain repetition. The helper is private to one file, so other tabs cannot reuse it and copy its body instead. The layout and buddy wiring is easy to get slightly wrong in each copy. Moving these into SettingsWidgets, which already holds section and scrolledPage, puts them where other shared settings building blocks live.

I'll add labelledRow and plainText to SettingsWidgets. The definition of labelledRow has no default argument, so the declaration in the header has to give controlStretch a default of 0, because the minutes, sleepAt and hours rows call it with three arguments. The activation tab calls plainText with only the layout, so the text parameter needs a default as well, probably an empty QString. The source file needs QHBoxLayout included, and I'll put QGroupBox in with the other Qt includes. For the range lookup I'll add a limitToOfferedRange that takes the control, the key and the fallback range. It has to accept both a QSlider and a QSpinBox. These share no setRange base: QSlider gets it from QAbstractSlider and QSpinBox has its own. So it is probably a template or a pair of overloads. Where it lives, and whether offeredRange is reachable from there, still needs a look.

labelledRow returns the row widget. That matters in the general tab, because the follow lambda captures hoursRow and still needs it after the switch. In the activation tab, holders used to be added to the section after its object name and text tone were set. With the helper it is added first and styled afterwards. Widget order in the layout stays status, grants, holders, install row, result, and setting the object name or tone after insertion should not change anything visible. The battery limit slider keeps its stretch of 1. The spin boxes keep stretch 0.

Tabs that still have their own copies of these patterns, for example the status label in the activation tab, can move over later. I'll leave them alone for now to keep this change focused on the three shared pieces.

A test should pin down a few things. When the key is not offered, each control falls back to its own range: 11–50 for the battery limit, 5–60 for the predictive minutes, 1–10 for emergency sleep and 1–24 for guardian hours. When the key is offered, the offered bounds win. The row from labelledRow has zero margins, the label wraps and has the control as its buddy, and the stretch factors are 1 and the given value. Labels made by plainText use Qt::PlainText, wrap, and sit in the layout in the expected order.